Scoring track lengths voxel by voxel in the phantom is a hot path, and it is slower than it needs to be. The voxel walk is a template that takes a visitor, but the compiler is not made to inline it, so the visitor's captured state can end up in memory on every visit. Locating the entry voxel also pays for a division per axis on every segment. I want the walk fast enough for visitors that write straight into per-block buckets, with the same voxels and lengths as now.

walkVoxels sets up three axes, clips the segment to the grid's outer faces, and then finds each axis's entry voxel in start with floor((x − o) / s), clamped to [0, n − 1]. After that it steps face to face, with each crossing computed as base + k·delta from the index k, so nothing accumulates. The function is a plain template, so whether it is inlined is up to the compiler. The caller in the workbench worker is about to move from a flat pending buffer to per-block buckets. Its visitor will keep the bucket pointer, the fill pointer, fold, kind, layers and w, and it will flush a block whenever a bucket fills. That only pays off if those values stay in registers for the whole walk, which they probably will not across a call that is not inlined.

So I mark walkVoxels always_inline and say why in its comment. I prefer that to hand-writing a specialized walk for this caller, because the template stays shared and the caller keeps its lambda. In start I replace the division with a multiplication by 1.0 / s. That can move floor by one voxel when x sits on a face. The walk already copes with this: if the index is one off, the next face lies at or behind t0, so the first voxel is left at once with no length and is never visited. I state that in a comment. The clamp still bounds the index to the grid. The header comment should describe the crossing as computed afresh from k, because that is what base + k·delta does.

A test should pin down that the summed lengths still equal the part of the segment inside the grid. It should also check that a segment starting exactly on a face, or lying in one, gives the same voxel sequence as before, with no zero-length visits. Segments along each axis and through edges and corners are worth covering too.